Several tests switch Qt's default locale to German and then restore it by hand. If an assertion fails partway through, or a test forgets the reset, the German locale leaks into later tests and makes them fail in confusing ways. Every such test should reliably restore the default locale however it exits.

In the CSV command-line test, QLocale::setDefault is set to German/Germany at the top and reset to QLocale::c() at the end. A fatal ASSERT_TRUE, such as the one on the QTemporaryDir, returns early and skips the reset. Other tests have the same pattern in SetUp/TearDown pairs or save and restore the locale inline, and they do not agree on what they restore: some go back to C, while the window test puts back the locale it captured before. I want one RAII guard in a shared test header, so that construction sets German and destruction restores the old default, and I want every one of these places to use it. Restoring the previous default rather than C is probably the better behaviour for the guard.

In the CSV test, I declare the guard as a local at the top of the test, so it covers the whole body. In fixtures, I make it a member so it lives as long as the test. In the editing window fixture, the guard has to be declared before form so that it is constructed first and destroyed last. That way the window is built and torn down under German. In the open-file test, a nested scope limits German to the load step. While I'm touching these fixtures, the duplicated findChild helpers can move to one shared child function. The existing tests should still pass. A check that the default locale matches its prior value after a failing test would pin the guard's behaviour down.